In the body editor opened by File > New Body or New Layer, the Delete Row button stays off while vertices are typed into the grid. A body or layer built by typing can therefore never lose a row, though it could if the same vertices had been there when the editor opened. Delete Row should follow what the grid currently holds. It should turn on once the body or layer has a vertex more than it must keep, and off again when a deletion brings it back to that minimum. After OK, the remaining vertices should be stored in order.

Today guardDeletions takes two flags that choose which of Delete Cell and Delete Row to weigh. Both are weighed only when BODYEDIT opens. The callback run after every move and every bit of typing passes only the cell flag. Insert Cell and Delete Cell also refresh only Delete Cell, and the row commands refresh only Delete Row. So Delete Row's state is fixed at opening and changes only after a row command. An empty New Body or New Layer starts with Delete Row read-only, because the X column does not yet reach row `keep` (4 for a body, 2 for a layer). Typing vertices never re-checks it. The reverse also goes stale: cell inserts and deletes in the X column can change whether Delete Row should be usable, and a row command can change Delete Cell's answer for the current column.

The check itself is cheap: two InfoGridCell lookups and two DlgFieldState calls. Rather than work out which events can affect which button, I drop the flags and weigh both buttons every time. That covers opening, the nextButton callback, the cell commands and the row commands. Every call site then becomes the same call. The comment should say it is weighed after every move, typing and command, so a typed vertex counts like one shown at opening, and the last vertex the body must keep cannot be deleted.

A test should drive File > New Body and New Layer from a fresh model. It should check that Delete Row is off before each vertex is typed, and on once all are typed and a cell in row 2 is selected. After Delete Row is clicked, the button should be off again. After OK, the stored vertex count and the X and Z values should be checked in order with row 2 gone. Probably a property value has to be typed so that OK is accepted.